When a session config has a filter that names a class containing a character beyond U+FFFF, the filter never matches that class. The VM writes such characters differently from the config file. A filter should exclude or include the class it names, whatever letters are in the name.

Right now readFilter hands the name attribute straight to addFilter. The XML parser gives a supplementary character as one 4-byte UTF-8 sequence. The VM names classes in modified UTF-8, where the same character is its two UTF-16 surrogate halves, each written as three bytes. So a filter like "Klasse𝔘" can never be byte-equal to what the VM reports. BMP characters such as ö or ß are encoded the same way in both forms, so only the beyond-BMP case breaks. The fix is to convert the name into the VM's form once, when the filter is read, and leave the matching code alone. Re-encoding every VM name at match time would cost more and touch more code.

The conversion only rewrites a lead byte of the form 11110xxx followed by three continuation bytes that decodes to a value in 0x10000–0x10FFFF. Everything else passes through unchanged, including truncated sequences, so nothing gets dropped. A test in the config filter cases should check both a literal 4-byte character and a numeric character reference (&#x1F600;) in an inclusive filter, which also gets the "-" prefix. BMP bytes must stay as they are. An end-to-end run should also confirm that the class really is excluded.